When velmora is launched with a folder argument, the argument is not checked. If a file manager or a user passes a path that does not exist, or passes several arguments or a stray option, the program quietly opens whatever parent folder the path resolves to. It gives no sign that anything was wrong. Start-up arguments should be validated. A bad invocation should fail on the command line with a usage hint and a nonzero exit. A path that cannot be loaded should be reported to the user instead of being guessed at.

Today main takes QApplication::arguments() after the window is shown. If there is at least one argument, it passes only the first to FolderToLoad. That helper builds a QFileInfo and returns absoluteFilePath for a directory, and absolutePath, the containing folder, for anything else. A missing path is treated as a file, so the program loads its parent. Any further arguments are dropped, and so is an unknown option. There is no error path anywhere.

I want the interpretation moved out of main into a separate parser under ui, named StartArguments. It takes the argument list and returns a small request: the folder to open, a problem text, and whether this is a usage error. I am keeping it separate rather than growing FolderToLoad in place, so the rules can be unit tested without a QApplication or a window. Main asks the parser early, before the environment is opened. Any problem text goes to stderr with a "velmora: " prefix. On a usage error, main adds a line telling the user to try 'velmora --help' and returns 2 before any window exists. A problem that is not a usage error, for example a folder that cannot be read, still lets the window open. The message also appears through the environment's Messages() as a warning note, and in that case no folder is opened. The QFileInfo include then leaves main. AnswersAlone still handles the options that answer without a window, probably --help and --version. The parser must not treat those as errors, but that still needs a look.

Tests for the parser should cover these cases: no argument, which gives an empty folder and no problem; a directory; a file inside a directory, which should still give its folder; a missing path; too many arguments; and an unknown option, which should be a usage error.